The plan and metrics decoders still let a false element count reserve far more memory than the input justifies. After the first reservation fills, a list grows according to how many unread bytes remain, so thousands of tiny elements followed by one large value can reserve up to eight times the room the arrived elements need. Growth should stay within twice the elements that actually arrived. Separately, when an allocation fails mid-decode, the exception escapes to the caller. Every decoder entry point should instead return an ordinary error reading "out of memory".

Today, once a list's capped reservation is used up, `grow_by_arrivals` asks `estimated_capacity` for new room. That function takes the bytes consumed so far and the bytes still remaining, and extrapolates how many more elements the rest of the input could hold at the same rate. It pads the result by a sixteenth and adds 16, then clamps it between one and a half times and eight times what arrived. The weakness is that the input bytes stand in for element counts. Empty maps cost one byte each, so a few thousand of them followed by a multi-megabyte string under an unknown key make the estimate jump straight to the eight-times ceiling. The current test tolerates this with `8 * kCap`.

I want growth to depend only on the elements that arrived. It doubles the current size (at least 4). Alternatively it jumps to the announced count when that count is no more than three times what arrived, which spares a last small step that would move everything again. With a false count the announced figure is huge, so only doubling applies and the bound is twice the arrived elements. I considered keeping the byte-rate estimate with a tighter clamp, but any estimate driven by the remaining bytes can be inflated by a single large value. Plain doubling is simpler and its bound is exact. That lets me delete `estimated_capacity` and drop the `used`/`remaining` arguments. The loop in `decode_ir_plan` then no longer needs the `first` position pointer, and the `StreamList` reader used by the physical plan and the metrics code probably calls the old signature too and needs a look.

For allocation failures, the decoders are exception-free in their results but not in their allocations. A `bad_alloc`, or a `length_error` from an oversized reserve, escapes today. I'll add `out_of_memory()` with the text "out of memory", short enough to sit in a string's inline buffer so building the error allocates nothing. I'll also add a `guard_allocation` wrapper that runs a decoder body and turns those two exceptions into `fail(out_of_memory())`, with partial results released by unwinding. Each public entry point gets wrapped: `decode_ir_plan`, `decode_physical_plan`, and presumably `decode_node_metrics_snapshot` and `decode_node_metrics_record`, which I still need to check. The record case matters because building its own error text can be the allocation that fails.

For the tests, the growth test tightens to `2 * kCap`. A new case builds a list announcing 2^32 − 1 elements, 40000 empty maps, then one map holding 4 MiB of text under key "x". It feeds this to all three decoders and expects the end-of-input error and a largest allocation of at most `2 * (kEmpty + 1) * sizeof(element)`.

To exercise failures, the test's `operator new` gains a thread-local `refuse_from` threshold that throws `bad_alloc` at or above it. A helper sets the threshold, runs a decoder, and records "ok", the error message, or a note that an exception escaped. The cases are:
- a logical Filter carrying a 1 MiB predicate, with the limit at 1 << 19;
- the same for a physical plan;
- 2000 metrics rows with the limit at 1 << 16;
- a metrics record whose bad field makes an error text, with the limit at 16 bytes.

Each must report "out of memory" under its limit and something else with no limit, so the limit is known to be what triggers the failure.

One practical snag: once the replacement `operator delete` can be inlined next to its matching `new`, g++ appears to flag the `free()` as a mismatched release. I'll mark both delete overloads `[[gnu::noinline]]` and leave a comment saying why.